Every recovery engine — the deep member, the file-type carver, and the fast NTFS, exFAT and FAT engines — carries its own near-identical code to recover a found item into a destination tree and to extract a preview. Each one guards against exceptions, builds the tree, writes each file, and reports progress by hand, and the copies have started to drift in small ways. I want one shared path for recovery and preview that every engine uses, so fixes land once and all engines behave the same. The files each engine produces and the progress it reports should not change.

Today CProfessionalMember wraps RecoverItem in NoThrow and calls RecoverTree. It passes RecoverTree a lambda that calls its own WriteFile, and WriteFile wraps WriteFoundFile around WriteData. ExtractPreview does the same dance around ExtractFoundFilePreview. CFileTypeRecovery repeats this pattern inline around CopyRecord. The fast engines add one twist: before they write, they refuse a record, either when the NTFS stream lookup fails or when the cluster size exceeds the limit. Apart from that refusal, only the data-reading callback differs between engines, so all this boilerplate belongs in one place.

I'll put a shared helper in engines/common/reader_engine.h that takes the engine, the record, the destination, the depth, the item callback with its user pointer, and a single reader lambda of the form (record, sink, report). RecoverThroughReader and PreviewThroughReader should take over the NoThrow guarding and the tree and file writing. Deep_member then only needs to pass WriteData. Its private WriteFile goes away, so its declaration in the header has to go too. The three old includes shrink to the new one. The fast engines need a bit more: they expose RefuseRecord and a uniformly named ReadRecord, which probably lets a base type drive recovery for them. I still need to check the header changes and the base-class wiring for that.

The tricky parts are refusal semantics and exception safety. The helper must call item_ at 100/100 with the error before it creates a file, as the NTFS and exFAT code did. Preview refusal must set bufferSize to 0 and signal the callback. Tests should cover deep and carver recovery producing identical output, a thrown exception becoming an error code, and a refused record leaving no file behind.